The benchmark summary states a memory goal of peak resident memory at most 1.5 times the file plus SFZ size. That goal no longer matches the agreed targets. The printed line should show the current goal, 2.2, so readers judge the measured ratio against the right bar.

printSummary prints the warm and cold rows for each zone count. When fig.budgetMB is positive, it also prints one line with the peak in MB, the file plus SFZ size in MB, and peakMB divided by budgetMB. The goal in that line is hard-coded as "goal <=1.5". The benchmark goals are being revised together. The window-conversion benchmark elsewhere moves from 20 to 22 iterations, and its frame goal moves from 16 ms to 33 ms at 1,000 zones and 100 ms at 10,000. The memory ratio goal becomes 2.2.

The label is only text inside the format string. Nothing compares the ratio against it, so updating the text is the whole change. The computation and the budgetMB > 0 guard stay as they are. I should still search the project for any other spot that states 1.5 as the memory goal, such as a header comment or a threshold, and keep them consistent. There is no logic to pin with a test. At most, a check that the printed line reads "goal <=2.2".